The test that drives every window with hostile entries catches only crashes, hangs and reports of an unhandled error. A window can still put "inf", "nan" or similar non-finite text into one of its result labels, and that slips past. An example is a temperature like 1e300 typed into the heat-capacity window. The fuzz pass should also fail when any label of any open window shows "inf" or "nan" as a word, in any case. The one exception is the "NaN" that the heat capacities and the Joule-Thomson coefficient rightly show at exactly the critical point. Users should never see raw non-finite numbers.

Today the check that runs after each hostile step in EveryWindowTest fails the row if reported_ holds an error report, and returns false if the window was destroyed. Nothing looks at what the labels read. A handler that formats an infinite or NaN double passes straight through, even though other tests now expect "no result" there, for example the heat-capacity window at 1e300 K.

I will add a scan over QApplication::topLevelWidgets(). It keeps the Gui::BuiltWindow instances that are not closed and walks their direct-child QLabels through the existing Controls helper. Any text with "inf" or "nan" as a standalone word, case-insensitive, gets flagged. The word boundaries matter: "no result", "definition" or "information" must not trip the check. So I will use a regular expression with letter lookbehind and lookahead, not a plain substring search. Each hit is reported as window title, label object name and text, so a failure points straight at the label. I will fold the result into the same closure, fail with the row name and the step description like the error-report branch does, and return false when anything turns up.

Scanning every open window, and not only the one under test, is deliberate. Typing into one window changes the shared Globals, so a label in another open window could go non-finite as well.

The critical point needs an exception. There Span_Cv, Span_Cp and the Joule-Thomson coefficient diverge, and the windows show "NaN" on purpose; the existing criticalPoint test asserts it. I will exempt a label only when all three of these hold:
- its text is exactly "NaN";
- Globals::TempKelvin and Globals::MolarVol equal the critical constants exactly;
- the label is Thermo2's Result or Result1, or Thermo3's Result1, found by dynamic_cast on the window.

This keeps the exemption as narrow as possible. A lowercase "nan", or "NaN" away from the critical point, still fails. The exact floating-point comparison is intended, because the divergence happens only at that exact state. That needs the QLabel and QRegularExpression includes. The cells of the zero-function tables are list-box entries, not labels, so they fall outside the scan; I will note that in a comment.

The test should pin down that after every typed entry, button press and radio selection, no open window's label holds a non-finite word, apart from the critical-point exception. This probably surfaces fixes needed in the windows themselves, such as Thermo2 printing "no result" for infinite heat capacities. The header comment of the test also needs to describe the new condition.